When a view asks the network tree or the subscriber grid for something it cannot answer, the failure escapes into Qt's view machinery. Examples are an index that belongs to another model, or a cell outside the grid. That can bring down painting or the whole window. These view queries should instead answer as if there is no node or no value: no index, no parent, zero rows, an empty cell. The failure should still be written to the log, but only once per build of the tree or fill of the grid, so a repainting view does not flood the log.

Today `index`, `parent`, `rowCount` and `data` in the tree model go straight to `nodeOf` and then read the node. The test I want to add expects the text "Err.Number = 35601" in the log when these are handed an index from a `QStandardItemModel`, so `nodeOf` probably raises a Failure for an index that is not ours. Nothing catches it on the view path, so it reaches whichever Qt view asked. The grid's `data` has the same shape: `moveReaderTo` and the field lookup can raise for a row or column outside the grid.

Catching inside each method would repeat the same try/log/default block in five places across two models. It would also need its own "already logged" bookkeeping in each model. I prefer one small member, a `ModelReadGuard` named after its model, with a `read(name, body)` call. It runs the body, and on a failure logs it tagged with the model and the call name, such as "[SubscriberGridModel]data". It then returns a default-constructed result. A default `QModelIndex` is invalid, an `int` is 0 and a `QVariant` is invalid, which is exactly "no node". The guard logs only the first failure until it is rearmed, so a view that repaints a bad cell a hundred times leaves one line.

Rearming belongs where the model's contents start over. In the tree that is `removeAllNodes`, inside the reset and after the children are cleared. In the grid it is `bind`, just before `endResetModel`. Each new build or fill can then report its first problem again. The cheap early returns stay outside the guard: `data` still returns for an invalid index first, and the grid still returns early for non-display roles. For the grid I move the real work into a private `cellText` so the lambda stays short. `columnCount` does not touch nodes, so I leave it unguarded. The lambdas that return an index or variant from several branches need an explicit return type so `{}` deduces correctly. The header comment should say that these view calls log a failure and read as no node.

The tree test has to derive from the startup fixture so it can read the new log text. It hands all four tree calls a foreign index and checks each gives the empty answer. It then checks the failure text appears once, not four times. After `removeAllNodes`, one more bad `data` call must add exactly one more line.

The grid test does the same with a `QStandardItemModel` of 100 by 100, feeding indexes at row 99 and column 99. It also checks that a real cell such as Alias still reads correctly between the failures, so the guard does not poison good reads. The tag should be counted once per fill, and again once after a second `populateSubscribersGrid`.